The library-changes journal file uses the same capitalised names for its internal helpers as for its exported functions. Its anonymous-namespace helpers look like public entry points such as NoteUnitReplaced, NoteUnitChanged, FindLibraryChanges and ForgetLibraryChanges. Elsewhere in the library code, file-local helpers are being moved to lower-camel names so that a reader can tell internal code from the public surface at a glance. This file should follow the same rule. The exported names and behaviour must stay exactly as they are.

Three helpers sit in this file's anonymous namespace. Journals returns the function-local static map from LibInfo pointer to LibraryChanges. EntryOf finds or creates the UnitChanges entry for a unit's primary and returns null for orphaned primaries or units without a library. NoteUnit records either a secondary name or the primary's state. All three are capitalised like the exported NoteUnitReplaced, NoteUnitChanged, FindLibraryChanges and ForgetLibraryChanges. That hides which names other files can call. The merge code, the unit-list API and the group API are getting the same treatment: primariesOldestFirst, unitsOf, newList, appendCreatedPrimaries, isRootGroup, skipRoots.

I'm renaming Journals to allJournals, not journals. The static map inside it is already called journals, and reusing that name would blur the accessor with the object it returns. EntryOf becomes entryOf and NoteUnit becomes noteUnit. Every call site lives in this file: the emplace in entryOf, the entryOf call in noteUnit, the bodies of the two Note functions, the find/end pair in FindLibraryChanges, and the erase in ForgetLibraryChanges. I'll update each one.

This is a pure rename inside an anonymous namespace, so nothing outside the file can refer to these helpers and no header changes. The public functions keep their names and signatures. The emplace-not-operator[] comment still applies unchanged. No behaviour changes, so no new test is needed. The existing tests that note replaced and changed units, find a library's changes and forget them should pass untouched, along with a clean build.